The shared test corpus header knows about the live benchmark corpus, including the SNAPWELL_CORPUS environment variable and build/corpus, even though only benchmarks use it. Tests should see only the fixed repository corpus, and the live-grab location should belong to the benchmark side.

Right now the corpus header has a `Corpus` enum with `kFixed` and `kLive`. Its `CorpusFolder(which)` returns tests/corpus for the fixed case. For the live case it reads `$SNAPWELL_CORPUS` or falls back to build/corpus. `LoadCorpus` takes the enum. So every test that includes the header depends on benchmark-only behaviour, and the header needs `<cstdlib>` just for `getenv`. I'll reduce the header to a single `FixedCorpusFolder()` and make `LoadCorpus` take a folder path. The live folder then moves into the benchmark support code as `bench::LiveCorpusFolder()`, which probably keeps the env-var and build/corpus lookup. I'm not keeping an enum with one value, because passing a plain path is simpler and lets the benchmarks own their own location.

Every caller has to change: the PNG test, including its sanitizer branch with the "1920x1080" filter; the JPEG test; the Pillow comparison main, which also builds paths from the folder; and the two benchmark registrations. The "no screenshots in" messages should name the same folder that was loaded. The tests themselves should behave exactly as before, still loading the fixed pictures, with the size filter still matching the parent folder name.